The receipt-from-purchases tests each set up their world with hand-written SQL. They insert a purchase request for Металлсервис, receipt orders into Склад сырья, and purchase lines looked up by item marka, with quantities and prices spliced in as strings. The same SQL is copied into the purchases tests and the receipt pick window tests. That makes the tests long, brittle when the schema changes, and easy to get subtly wrong. The setup should be expressed in terms of the plant's own concepts, shared across these suites, and quantities and prices should be passed as numbers, not strings.

Right now SetUp in the receipt-from-purchases fixture builds its data by running raw insert statements through number(). There is one purchase_doc insert keyed on the jur_person caption 'Металлсервис'. A local order() helper inserts into stk_stocks.stock_in, joining jur_person and department by caption. The line() helper formats a purchase_spec insert with QString::arg, taking cnt and price as QStrings and writing cnt into both cnt and cnt_need. The purchases test and the pick window test carry near-identical copies of this, and the shop plant fixture builds its own departments and items the same way.

The root problem is duplication of schema knowledge. Every suite knows column names like id_jur_pers versus id_jur_person, the cnt/cnt_need pairing and the caption lookups. Passing numbers as strings also invites locale or formatting slips. The other fixtures are moving onto a shared plant builder that exposes counterpartyNamed, departmentNamed, itemNamed, purchaseRequest, receiptOrder and purchaseLine. So the natural move here is to use the same plant object in place of inventing another helper.

I keep the local line() wrapper because the test bodies read well as line(marka, cnt, price, state). I change its signature to take doubles and forward to plant.purchaseLine(request, plant.itemNamed(marka), cnt, price, state). The order() helper goes away. SetUp resolves the supplier once and reuses it for the request and both receipt orders, and the raw department is looked up once as well. The literals at call sites become numeric: 12.5 and 95.25, 30 and 120, 4 and 50, 5 and 7, 6 and 8. I leave the other helpers as they are, such as state() and the scalar query for the unit.

With the SQL gone, the includes of TestDatabase.h and QThread look unused here. The race helper and connection() probably come from DbFixture. I still need to check that nothing else in the file relied on those headers. I also need to confirm the plant member is available in DemoDbTest, since SetUp calls DemoDbTest::SetUp() and then uses plant directly.

Edge cases to watch. purchaseLine has to keep cnt_need equal to cnt, because the old insert set both from the same value. Otherwise these tests and PurchasesTest's "15/12/95/0" style row checks would drift. Fractional values like 12.5 and 95.25 must survive the round trip exactly, or the receipt line comparisons will fail. receiptOrder must still set date_in to current_date, and purchaseRequest must still set d_in to current_date + 1 with person 1. The explicit 1 passed to purchaseRequest is probably that person id, which I should confirm. The lookups by name should fail loudly rather than silently insert nothing, which the old select-based inserts could do if a caption were missing.

The existing tests are the pin. "Released lines become open receipt lines", "order deleted meanwhile", "two workstations take a line once" and "failure half way writes nothing" should pass unchanged apart from the literal types. That shows the builder reproduces the old data faithfully. The failure test computes the second line's id with std::max, which relies on ids increasing in creation order. The builder must insert the lines in call order, as before.